The sparse evaluator matrix reserves room for its entries up front. That room appears to cost process memory even while no entries fill it, so large reservations inflate memory use. The reserved space should not take memory until entries actually occupy it, and every entry should still be recorded as before.

Right now `_entries` is a `cnt::PushBackVector<Entry>`. `reserve(n)` reserves room for n entries, and `addEvaluator` and `addConditional` append with `push`. The reserve is sized for the worst case, and the container probably writes or initialises the slots it reserves, so the process pays for pages that may never be filled. A `std::vector` only allocates capacity and does not touch it, so the untouched pages stay unbacked. I'll switch `_entries` to `std::vector<Entry>` and use `push_back` at both append sites. `_unionColumns` stays a `PushBackVector` for now, since its growth is a separate question.

There is an edge case. `reserve` is documented to drop every entry, but `std::vector::reserve` neither clears nor shrinks. So I first swap `_entries` with an empty vector, which releases the old buffer before reserving anew. Any other uses of `_entries` that rely on `PushBackVector`-specific calls still need a check. A test should reserve, add a mix of code and conditional entries, and check the entries, `_nNonZeros` and `_nConditional`. It should also call `reserve` again and confirm that no old entries remain.